The profile helpers in this file are written in a dense style. Several `if` and `while` statements put the condition and the body on one line, and `SaveEmpty` is a one-line function. This does not match the layout used in the rest of the project, which is also being reformatted, for example `StringOrKey` and `HelpKey` elsewhere. Mixed layout makes conditional bodies easy to overlook when reading, and it makes future diffs noisier. The wanted outcome is a consistent layout with no change in behaviour at all.

The file has a handful of statements packed onto single lines. `wholeNumber` skips whitespace, reads an optional sign and clamps to `LONG_MIN` or `LONG_MAX` on overflow, and three of those steps are written as one-line `while` or `if` statements. `RestoreListChoice` does the same for its fallback `form.select(id, 0)` when the key is missing, and for the matching-item select in its loop. `SaveEmpty` is a one-line function that just calls `write` with an empty string. The logic itself is fine. The problem is only style: these spots break from the layout the project is moving to, where every controlled statement sits on its own indented line and every function body opens on its own line.

I am making this a pure layout change. I keep the existing brace-less single-statement style rather than adding braces everywhere, because the surrounding code, such as the `for` loops that already use braces, suggests the convention is "break the line" and not "always brace". Adding braces would also widen the diff for no behavioural gain. Every token stays the same and only line breaks and indentation move, so the evaluation order in expressions like `text[i++] == '-'` cannot be disturbed. The same treatment probably applies to other files in the project, such as the one holding `StringOrKey` and `HelpKey`, and any remaining one-liners elsewhere still need a look.

Since nothing semantic changes, I do not need a new test. The existing behaviour is still worth pinning down so the reformat is clearly harmless. `wholeNumber` should handle leading spaces, a '+' or '-' sign, stop at the first non-digit, and clamp large inputs to the long limits. `RestoreListChoice` should select index 0 when the key is absent and the list is non-empty.